In the assistant screen, the keyboard gets lost whenever the thread list or the conversation is rebuilt, for example when threads reload or a message arrives. Focus drops to some unrelated control or disappears. Keyboard users need focus to stay on the same thread row or control, or to fall back to the message field. The field should also be the control that is focused when the screen opens.

Right now fillThreads and fillConversation clear their layout and refill it outright. If the keyboard was on a thread row or on a message control, that widget is hidden and later deleted, and focus runs on to whatever control comes next in the window. The screen also grabs the field itself from showEvent with a zero-delay timer. That duplicates the workspace's new opening logic, which asks the screen for openingControl() and checks that the control is shown whole.

My plan is a keepKeyboardIn helper that wraps each refill. It notes the focused descendant, which stays alive because deletion comes later, and parks focus on the part itself while fill runs. It then shows the new children at once so they can take focus, finds the matching control through KeyboardHold::sameControl, and otherwise falls back to m_field. Thread rows get an identity based on the thread id, because titles such as "Conversation" can repeat. A test should check that after a reload focus stays on the same thread row, that it falls back to the field when that row is gone, and that nothing moves when focus was elsewhere.